The documents list has its own private mapping from a conversion target type (invoice, proforma, receipt, protocol) to a creation mode. Other document code probably keeps similar logic of its own. The mapping should live in one shared place, so that every caller converts a document the same way and a new target type is added only once.

Right now TDocsList::Convert calls CreateDocumentFrom with the result of a file-local ModeOfTarget. That helper maps kInvoice to kMakeInvoice, kProforma to kMakeProforma and kReceipt to kMakeReceipt, and sends everything else to kMakeProtocol through its default branch. The store is also being moved onto shared document-command helpers such as LoadClient, so I want this mapping in the same shared module, documents/DocumentCommands.h, as ConversionMode, and I want the local copy deleted. I prefer that over keeping both copies, because they would drift apart.

ConversionMode has to keep the fallback: any target type that isn't invoice, proforma or receipt still has to become kMakeProtocol. Otherwise a conversion to a protocol, or an unknown type, changes behaviour. I include the header here and leave ConvertedTitle and the message building as they are. Some other callers probably hand-roll the same switch, and I still need to check that. A test should call ConversionMode with each of the three explicit types and with kProtocol plus an unknown value, and check that they give the expected modes.